Diagnostic dump files and binary record files fail silently today. When one cannot be opened, written or closed, the only sign is a boolean that callers often ignore. Then a run carries on and its dumps are simply missing, with no word about which file or which part of the program was involved. Such failures should be reported on the run's console, naming the file and the unit that owns it. A clean run should stay silent. The findroot and eqlbrm4 tests need to follow the new calling convention.

Right now `initialise_diagnostic_channels(ch)` takes only the channels. A channel file is opened with `open(channel_file_name(0))` and returns a bool, and `RecordWriter::write` and `close` also return bools that tests assert on. Nothing tells the files where to complain. So a failure after opening, such as a short write or a failing close, probably goes unnoticed unless every caller checks. I want each file to carry a console it reports to and an owner label, such as "main" for the channel files. Initialisation then takes the `TextOut` the channels' files should use. Once write and close report their own failures, returning bools adds little, so callers stop asserting on them. Keeping the bools and relying on callers to check is the pattern that already fails.

There is a lifetime catch in the test fixtures. `Solver` declares `console` after `ch`. Members are destroyed in reverse declaration order, so the console is destroyed before the channels. If a channel file reports something while it closes during destruction, it would write through a reference to a console that is already gone. So in `Solver`, and in the other fixtures that hold channels or particle files, the console has to be declared before the channels, with a comment saying why. Functions that only need a sink, like the eqlbrm4 tests, pass their local `quiet` into initialisation. That local is declared before `ch`, so it already outlives the channels.

In this file, the `Solver` constructor passes `console.out`. The large-totals test opens file 0 with the "main" label and `s.console.out`. Both eqlbrm4 tests pass `quiet`. The tests should show that the console stays empty when files behave: other fixtures already expect empty console text for silent cases. The non-convergence report should still land in the console as before. Whether a failing open actually prints its message probably deserves its own test alongside the file classes.